When a subtitle file opens, a byte-order mark can decide the encoding it is read in. A later save then uses the saved encoding setting instead, which can rewrite the file in another encoding. Subtitles should always be saved in the encoding they were actually read in.

In openSrtFile, App currently shows the decoded text, records the path and marks the file as on disk. It never touches Globales::Glo_MasterEncoding. That global probably drives saving. When the reading code picks the encoding from a byte-order mark, the global still holds whatever was set before, for example windows-1252. The next save could then write a UTF-16LE file in another encoding. The reading code is about to record the encoding it really decoded with in lecture->encodage. That covers both the unasked case, where the mark decides, and the user's answer in the question dialog.

So after a successful open I assign lecture->encodage to the global. I need to include settings/Globales.h for that. Wappend reads through the same path, so it has to save and restore the global, or appending a file would change how the table's own subtitles are saved. A test should open files with a mark and without one, with and without asking, then save and check the bytes are in the encoding that was read.